In a narrow column, such as a table cell, the text after a list marker is laid out badly. Its first word is always split beside the marker, even when a line of its own would hold it whole. When the marker fills the whole line, text is still pushed past the line's edge. I want a first word that fits on a line of its own to move to the next line whole, at the level's indent. This should also hold when that word runs on into the next item. Only a word too wide for any line should be split beside the marker, and nothing should ever be drawn past the line.

Today FormatTextPiece treats the start of the text after a list marker as something that must take at least one character. The afterMarker lambda checks whether the previous item is a vlsListMarker. When the piece does not fit whole, is the first piece and starts at offset 0, mustTake becomes true. The branch that handles a word running on into the next item does the same through mayForce. The effect is that the line beside the marker always gets a fragment of the first word. That fragment is cut where the line is full, whether or not a fresh line could hold the word. If the marker leaves no room at all, fit is 0, yet mustTake still forces a character, so text goes past the line.

The fix is to make the marker behave like a word of its own. The text after it wraps to the next line unless its first word is wider than any line could be. Only then is splitting beside the marker right. The existing list test already pins that case with a 26-letter word, and it must keep passing. I can't simply always wrap after the marker. A word no line holds would then leave the marker alone on its line and be split on the next one anyway.

So I need a predicate for "this first word is wider than a full line". It computes the line width from TextWidth minus the device width of the indents that GetLineIndents gives for a non-first line. It then scans from the start to the first break point. For unicode text that is IsLineBreakBetween; otherwise it is a space on either side. If the word runs to the item's end and still fits, the predicate adds GluedWidth, so a word split across items, like "abcd" and "efg", is judged as one. It runs only when the start does not fit, and only at pos == 0, which replaces the firstPiece and offs bookkeeping. I'll make it a non-capturing lambda taking its arguments explicitly, so the common path builds no closure.

mustTake goes back to plain lineStart. The marker case only feeds mayForce, and only when fit > 0. That is what stops a marker that fills the line from having text forced past it: the text instead wraps and is split on its own line if needed. In the glued branch, I force only when there is no earlier break (brk < 0). If there is a break, wrapping there is already correct.

The test should keep the old list case and add narrow columns with a marker at 10 and a left indent of 12, smaller than the marker. At width 80, "abcdefg" should go whole to the next line. "abcd" followed by "efg" should also move together. At width 40, where the marker fills the line, "abcd" should go below and split two and two, with nothing beside the marker. Other tests that compare printed output, such as the PDF-based ones, probably need a look, since cell text may now wrap differently.